Large files are no longer held whole in memory: loading streams them past the row index and keeps only a read window. Drawing still assumes the whole file sits in one buffer. Text rows are built straight from the full text, and the hex dump reads the full data and counts rows by the bytes loaded into it. For a large file that buffer does not exist, so the view cannot be painted. Both text and hex drawing need to work from only the bytes each visible row needs, and look the same as they do for a small file.

Today PaintText calls display_row::Build on Text() from entry.offset to the next row's offset, or to TextSize() for the last row. PaintBinary counts rows with hex_dump::RowCount(loaded_) and builds each line with hex_dump::Line(data_.get(), loaded_, r). Both index into one contiguous buffer. For a windowed file there is no such buffer, so each row has to fetch its own bytes: TextSpan for text and RawSpan for raw data. Either can fail, so I have to handle a null result.

For text, a logical row can be huge, and asking the window for all of it would defeat the point. Each byte takes at least one column, so the bytes after firstColumn_ plus display_row::kMaxColumns cannot reach the screen. I add a few bytes of slack, probably for a multibyte character that straddles the cut. I cap the length at the row's real size and guard the sum with a max against firstColumn_ in case it wraps. I then pass the span to Build with offset 0 and the same column, limit and tab width. When the length is zero or the span fails, I skip the row. Tabs take at least as many columns as bytes, so cutting by bytes never drops anything visible.

For the hex dump I add a HexLine(row) helper, which the header declares, and count rows by seen_ rather than loaded_. hex_dump::Line needs the previous row's bytes as context for a character that begins there. So the helper fetches 16 bytes before the row plus the row itself, at most 32 bytes and never past seen_. It asks Line for row 2 of that slice, or row 1 at the start of the file. It returns an empty string for row 0, for rows past the count, or when the fetch fails. Searching and copying go through the same spans elsewhere, so painting is the part left here.

Tests should check that HexLine matches the old whole-buffer hex_dump::Line for row 1, row 2, a middle row, a final partial row, and a character split across rows. Past the end it should be empty. For text, a line longer than the column limit should draw the same whether it comes from the full buffer or from the trimmed span. That should hold with the view scrolled right, with tabs, and with a double-byte character at the cut.